When the last segment of an EWF (E01/L01) set is cut short, for example by a copy or acquisition that stopped partway, everything past the last chunk that libewf has a table for is reported lost and every read there fails. The chunk data is often still in the truncated file, in the final sectors section, because the table that indexes it is written only after that data. Those chunks should read back correctly, and the damage note should count as lost only what truly cannot be recovered. This matters because it can bring back a large part of an image.

Today EwfSource finds the first unreadable chunk with findLostTail, a halving search over chunkReadable, and stores it as lostTail_. read() refuses anything at or past it, and nextLost() caps each libewf read there. open() then walks the segments with ewfSegmentEnd, names the first one that ends Cut as the culprit, and writes a damage note from lostFrom to the image size. libewf marks chunks as missing when it has no table entry for them. In a segment that is cut short, the table for the last sectors section was never written, so those chunks count as lost even though their compressed bytes are on disk.

The fix is to read those chunks myself. I will extend ewfSegmentEnd with an optional EwfSegmentWalk out-parameter, defaulting to nullptr so current callers keep working. While it walks the descriptors, it records the file range of the last "sectors" section's data, clamped to the file size, and adds up the entry counts of every "table" section. In open(), I sum tableChunks over the segments before the culprit. The first chunk without a table is then that sum plus the culprit's own tableChunks. From the start of the sectors data, salvage() decodes chunks one after another with ewf::decodeChunk and records each chunk's file offset and stored length. It stops when decoding fails, the data range ends, or the image size is reached. lostTail_ then moves to the end of the last decoded chunk, and the damage note reports from there.

I prefer this to patching libewf's table state or scanning the whole file for chunk boundaries. It uses only the section chain I already walk, and chunks sit back to back in a sectors section, so each stored length gives the next offset. As a guard against mismatches, if my computed start lies beyond the lostTail_ that libewf reported, the tables disagree and I leave lostTail_ as it is. The chunk size is now read once in open() into chunkBytes_, defaulting to 32768, so findLostTail, salvage and readSalvaged share it and findLostTail no longer queries libewf itself.

Edge cases. A chunk can grow slightly when deflated, so each pread takes chunkBytes_ plus kSlack and is bounded by the end of the data range. The last chunk of the image may be short, so chunkLength clamps it to byteSize(). A chunk cut in half by the truncation fails to decode, and salvage ends there. A section size that points past the end of the file is clamped. readSalvaged keeps one decoded chunk in a mutable cache. Since that cache is shared state, the read path must run under mutex_ as other mutable members probably do, and this still needs a check. A read that crosses a chunk boundary returns only up to the end of the chunk, like any short read. nextLost must also stop at salvageStart_, so a libewf read never runs into the salvaged range.

Other things must change with it. The destructor closes salvageFd_. The header gains the struct and <utility>. read() has to test the salvaged range before lostAt(), because libewf may have cached those chunks as lost after chunkReadable probed them. Salvage only runs when the culprit is actually cut short and lostTail_ is below the size. A set with a missing segment behaves as before.

A test should build a small compressed set whose last segment is truncated in the middle of its final sectors section, before the table. Bytes read from the salvaged chunks must match the source image. The damage note must start at the first chunk that could not be decoded, not at the old table boundary. Reads past that point must still fail. It should also cover a truncation exactly on a chunk boundary, a short final chunk, and a read that spans from tabled chunks into salvaged ones.